The exact-engine agreement test only reports the computed and simulated house edges when the comparison fails. On passing runs we cannot see how close the simulation came, or how many standard errors it was off. Every run should report this, so calibration drift is visible before it turns into failures.

ExpectAgreement averages the means of two half runs, combines their standard errors, and converts both to percentages as simulated and error. It then asserts that error is at most 0.05 and that simulated lies within 4 * error of res.EdgeTables. The numbers only reach the output through the failure messages of the assertions, so a passing test prints nothing. I want the computed edge, the played edge with its error, and the deviation in standard errors to print on every run.

I'll print with std::printf, which needs <cstdio>. That fits gtest's stdout and needs no extra stream machinery. The deviation is (simulated - res.EdgeTables) / error. If error were zero this would divide by zero, but the print is diagnostic only and doubles yield inf or nan instead of crashing. The assertions and their failure message stay as they are. No new test is needed; the existing assertions still pin agreement.